Several tests check things their names do not promise. The alarm-rollover test also checks the notification message text. A failure there would point at the wrong behaviour. Each test should assert only what its name says, so a red test names its real cause.

In the Firing test AnAlarmWhoseTimeHasPassedWaitsForTheNextDay, the second part arms an alarm for "09:00:00" and ticks at 8:50. It then moves AlarmZone.Bias to -120 and expects the alarm to first ring at day 8, 7:00. Along the way it sets state.AlarmMessage to "Board call" and asserts that the last notifier entry carries that text. The message has nothing to do with waiting for the next day. If message handling broke, this rollover test would fail and mislead whoever reads the result.

I am dropping the message setup and its assertion together, so no unused state lingers. The ringsFirstAt and AlarmOn checks stay as they are. The message behaviour should be pinned by a test named for it. Whether one already exists still needs a look, and if not I should add one rather than lose the coverage. I am doing the same trimming in the other test files that carry similar stray checks.